The XML helpers that read the activities file do not follow the project's formatting conventions. The entity chain in `unescaped` crams each condition and its action onto one line. The error for an invalid character reference is one long line with two adjacent string literals. The unclosed-tag throw in `child` runs well past the line width. Please bring these spots into line with the formatter's style so the file passes the format check and reads like the rest of the code. Behaviour and messages must not change.

In `unescaped`, named entities (amp, lt, gt, quot, apos) are matched in an if/else-if chain. Each branch puts its `out +=` statement on the same line as its condition. The numeric-reference branch is already laid out on several lines, so the chain mixes two styles. The invalid character reference error is one throw whose message is the literal "referencia de car\xE1" followed by "cter no v\xE1lida". The literal is split because a hex escape like \xE1 would otherwise absorb the following 'c' as another hex digit. In `child`, the throw for a missing closing tag sits on the same line as its `if` and runs past the column limit. The fix is only a matter of layout.

I'll apply the formatter's output directly rather than hand-tune the layout, so future runs of the formatter leave the file alone. Each named-entity branch gets its statement on its own indented line. The long throw is wrapped after its first two format arguments, with the two literal pieces on separate continuation lines. The `child` throw moves under its `if`. I could merge the literal into one piece, but that would change how the \xE1 escape is parsed, and the message would come out wrong. Keeping the split is required, not just a style choice.

No braces are added, and no condition, comparison or message text changes, so the resulting code is the same. Other files may need the same formatting pass, which is worth checking. Tests don't need new logic. The existing ones should still pass, and any that check the bad-reference or unclosed-tag messages should confirm the text is exactly as before.